When the zones and other areas have no weighted area above 0, for example a zone area of 0 or below 0, asking for the Zone A rate from the Rent Say sets the rate to 0 while the rows keep their old rents. The rows and the total then disagree, and nothing says why. The rate should stay as it was and the screen should explain why no rate can be found. This applies both when the user asks by hand and when the rate follows the Rent Say automatically.

`CalculateZoneARateFromTargetRent` builds the divisor inline. It adds the linked ancillary weighted area and the other adjustments' shares of it. When the list is zoned it also adds the weighted ground floor area, the ground floor percentage adjustments and their shares. It divides only when that sum is above 0. Otherwise both rates stay 0, and with `iSetZoneARate` the list is probably handed a rate of 0. The frame has no way to know this in advance, so it shows the 0 and the rows drift from the total. The screen needs the same figure the solver divides by. I will move it into a public const `RateLinkedWeightedArea` so the formula lives in one place and the frame cannot compute something slightly different. The method tests `fAccommodationType` directly rather than the local flag, and returns 0 for basic-row types, where I take it that nothing is valued at the rate.

`btnGetZoneAClick` then checks that figure first. When it is 0 or below, the frame leaves the rate alone and shows "Cannot be worked out" in warning colour, with the reason and the area in a tooltip. It raises a dialog only outside auto-calc. `UpdateZoneAValueLabel` must clear the tooltip and colour again. Tests should cover an area of 0 and of -100, by hand and with auto recalculation. They should check that the rate stays 10, that the row rent and the total agree, that the tooltip text is right, and that a dialog appears only when the user asks by hand. They should also check that a positive area restores the normal display.